The provenance record lists R and the packages behind the fitted model, but it says nothing about the software that produced the survival estimates. Results that include survival output should also record which R version and packages computed it, so those estimates can be reproduced.

RunSurvival currently clears survival.csv and survival_tests.csv from the folder before running survival.R. It then reads both back into SurvivalEstimates. Nothing about the R version or packages comes back from that run, so SoftwareComponents only ever sees r_software.csv from the model fit. I want survival.R to write survival_software.csv with two columns, component and version, the same shape as r_software.csv. RunSurvival should remove that file beforehand along with the other two, so a stale copy cannot be read. It should read it back the same way and fail with CannotEstimate when it is missing. The text goes into a new softwareCsv field on SurvivalEstimates.

Downstream, AddProvenanceFiles and SoftwareComponents take the survival text beside the model text. Either one may be empty. R runs both scripts, so R would otherwise appear twice. I deduplicate exact component/version pairs, which still keeps two rows if the two runs saw different versions. Error messages must name whichever file is malformed. SurvivalColumns needs an entry for the new file. The three-group test should check the rows it holds, probably a header, R, survival and cmprsk with a non-empty version.